The audio-sync benchmark misreports its figures. Frame offsets are measured against each frame's audio alone, so any non-zero mediaOffset shows up as error even when the player honours it exactly. The last frame is judged against the end of the audio, although it belongs to the start of the song's last period. The run also does not give its threads the priorities the daemon gives them, so results are not representative. I want offsets judged against audio plus mediaOffset, fixed goals (p99 within 5 ms, signed median within 2 ms), the last frame judged against the start of its audio, and the machine's load shown beside the results.

Right now `Play` sets the mediaOffset setting from `o.mediaOffsetMs` and gets the per-frame offsets from `FrameOffsetsToAudio`. Each one is the frame's send time minus the moment its audio played. Those raw values go into the signed and absolute statistics. In `main`, the absolute p99 passes if it is no more than `period`, one frame period. The last-frame figure, `last_frame_minus_song_end_us`, also passes if it is within one period of the end of the audio. Nothing in `Play` sets up thread priorities, so the decode and output threads run at whatever the harness gives them.

The offset error is easy to see. mediaOffset asks the output to lead or trail the audio by a set amount. A player that obeys it perfectly therefore shows a signed median equal to the offset, and fails whenever the offset is larger than a frame period. The fix is to subtract `o.mediaOffsetMs * 1000LL` from every offset before the statistics are taken. The offsets are in microseconds, like the `_us` values printed later. Doing it here, right after `FrameOffsetsToAudio`, means the signed, absolute, median and p99 figures all get the same correction. I could instead keep the raw figures and compare the median with the offset when printing. But then the p99 and max of the absolute values would still include the offset, so correcting once at the source is cleaner. The printed labels become "frame send - (its audio + mediaOffset)" so the reader knows what is being measured.

The goals also need tightening. "p99 within one period" is loose at low frame rates and depends on fps. I want a fixed 5 ms on the absolute p99, plus a check that the signed median stays within 2 ms. The median check catches a steady bias that a symmetric p99 would hide. I read the median from `offset_median_us` and use `std::fabs`, so a bias in either direction fails.

The last-frame check is off by one period. The last frame covers the song's last period, so it should go out one period before the sound ends, not at the end. I add `period` to the reported difference and relabel the line "start of its audio (end of audio - N ms)". The goal stays within one period. A correct player should now read near zero instead of about minus one period, and the header comment has to describe this too.

For realistic priorities I call `InitThreadPriorities()` in `Play`, after the settings are in place, the way kivd does at start. The output thread raises its own priority via `RaiseThreadPriority(ThreadRole::Output)`, and the decode thread probably does the same. It is probably the init step that makes those calls take effect, so the harness needs it. Late frames on a loaded machine can also come from scheduling rather than the code. That is why I print the first 15 characters of `/proc/loadavg` beside the results. If the file is empty, `substr(0, 15)` just gives an empty string. The newline is printed separately because the load string does not reliably end with one once it is cut short.

A test run should pin down a few things. With a non-zero mediaOffset, the signed median should sit near zero, not near the offset. With a correct player, the last-frame figure should be near zero. The met/NOT met verdicts should use the 5 ms and 2 ms limits, not `period`. The decode-CPU and RSS lines stay as they are.